OutFile can only create a file by truncating any existing one. Callers that must not overwrite existing data, such as when writing a fresh output file, have no way to request a create that fails when the path already exists. Add such a create that reports EEXIST.

Today OutFile::create closes any open stream and resets m_error to the path. It does some filesystem work with an error_code, then calls std::fopen with "wb", which creates the file or empties an existing one. When fopen fails, the code stores errnoOr(EIO) in m_error.code. Nothing lets a caller say "only if it does not exist". A separate exists-check followed by create would leave a window between the check and the open, so I want exclusivity at the open itself. The "x" mode flag on fopen ("wbx") does that and fails with EEXIST. That is standard since C11, but I should probably confirm the toolchains we build with accept it.

I am moving the body of create into a private openWith(path, mode), so create passes "wb" and the new createNew passes "wbx". The steps before the fopen then stay shared and cannot drift apart. I will declare both in the header and document that createNew fails with EEXIST. Tests should pin down three cases. createNew on a missing path succeeds and writes data. createNew on an existing file returns false, error().code is EEXIST, and the old contents are untouched. create still truncates as before.